The scene-graph code in the app reaches into the layered map's concrete class. It includes the module's private headers, casts host objects to the map type by class ID, and writes the per-layer tables and output fields directly. It also keeps the map's param-block sync and its loaded chunk version on the app side. The app should instead configure and read layered maps only through what the module publishes, so the map's internals can change without breaking hosts. A module that lacks this published interface should be reported as an error.

Right now the header declares AsLayered, which checks the superclass and QUILBO_CLASS_ID and then static_casts to Quilbo. ConfigureLayered then assigns mapOn, maskOn, layerUsed, opacity, layerColor and blendMode, plus the output fields, straight into the map's public tables. Because those tables are written behind the block's back, the app also needs SyncParamBlock to copy the layer count and per-layer values into the parameter block. SceneGraph additionally keeps layerChunkVersions, which records which layer-data chunk version (1 to 4) each binary-loaded map came from. All of this ties the app to the map's field layout and to private headers such as map/quilbo.h and the class desc.

The module is getting a published header, plugin_api/layered_map.h. It provides ILayeredMap, with LayerCount, Get/SetLayer using LayerValues, Get/SetOutput using OutputSettings, and LoadedLayerDataVersion. Quilbo hands this interface out through GetProperty under an interface id. SetLayer mirrors its values into the block itself and tells the dependent maps, so SyncParamBlock no longer needs to exist. layerChunkVersions goes too, because the version can be read from the map whenever it is needed. I'm not keeping a cast-by-class-ID helper that wraps the interface. Querying it through GetProperty means no RTTI is needed across the module boundary for the interface itself. The layer count still goes through SetNumSubTexmaps on host::MultiTex, which is a host type, so a dynamic_cast to it is fine.

For edge cases, Create should reject a Layered description when the made object lacks either the interface or MultiTex, delete the object, and return a positioned error. kMaxLayers moves to the published header, so scene_desc's own copy goes away. LayerDesc defaults come from kNewLayer, which keeps descriptions and new layers in agreement. Other callers of AsLayered, SyncParamBlock and layerChunkVersions (the reverse conversion, the tests) probably still need a look and a port to the interface. Tests should pin round-trips of built graphs, check that block mirrors match after BuildGraph without any explicit sync, check that the loaded versions from binary files are reported through the interface, and check the error for a module without the interface.